The picture-kind phrase in PictureContents, such as "a PNG" or "an SVG", is built with the article glued on in English. It cannot be translated, unlike the other user-facing messages that are being made translatable. The phrase should go through the translation system so translators can render it correctly.

Right now WithArticle picks "an " or "a " by checking whether the kind starts with 's', 'e' or 'i'. Those letters are said by name in English, so they sound like vowels. It then prepends the chosen article to Name(kind) with plain string concatenation. The whole result is fixed English. Other languages may put the article after the noun, inflect it, or drop it, so prefixing a literal cannot work for them. The error texts in the picture, screen and metafile code are being moved to QCoreApplication::translate, and this phrase probably ends up inside some of those messages, so it has to follow suit.

I keep the English vowel-sound test. It still chooses between two separate source strings, "an %1" and "a %1", each with a placeholder, under the "PictureContents" context. That lets a translator give both the same rendering, or reorder the noun, without any change to the code. Name(kind) goes in through arg. A test should check that an untranslated run still yields "an SVG", "an ICO" and "a PNG".